The game-table header and its tests are laid out in mixed styles. Trailing comments on the GameTableFacts fields are hand-aligned into a column. Some lines run well past the width the rest of the code keeps to. Braced initializers sit tight against their type in some places and not in others. Function braces sometimes open on the signature line. The code should follow one consistent formatting style, so that diffs stay about content and reviews stop tripping over whitespace.

Today the GameTableFacts struct pads its trailing comments with spaces so they line up in a column. The kGameTables declaration is one long line with `kGameTables{...}`. The tests around it vary: some functions open their brace on the signature line, others on the next. Nested ternaries such as the table-name and view selections are crammed onto one line. QTest::newRow chains run on at length. `QStringList{...}` appears with no space before the brace. The cause is simply that no single formatter is being applied, so every hand edit leaves its own style behind.

I mean to reformat to one style rather than hand-tune each spot, because hand alignment like the comment column breaks again the next time a field is renamed. In this header that means two spaces before each trailing comment, no padding, and a space before a braced initializer, wrapping kGameTables onto a continuation line. In the tests it means function braces on their own line, nested ternaries split one branch per line with the `?` aligned, and long insert statements and newRow chains broken at the width limit. Nothing semantic may move. The field order, the comment texts, the array's contents and order, and every test row's values have to stay exactly as they are. For a check I rely on the existing tests building and passing unchanged, since this is formatting only and needs no new test.